The GUI tests look up settings pages by typing object names like "telemetryPage" and "webServerPage" as bare string literals, and the same names are repeated across several test files. A typo or a renamed page only shows up when a lookup fails at runtime. The page names should come from one shared place that the compiler checks, so tests can't drift from the window.

In the help-and-keys test, two spots use a page as a reference point. The Alt-letter test switches to the telemetry page before it tries each inner tab's mnemonic. The network-variant test reads whether the "webServerPage" tab is visible. Both pass the raw name to control<QWidget>(), and the start-up, usability, remembered-settings and scaled-window tests repeat the same literals. Nothing ties these strings to the names the window gives its pages. I'm replacing them with constants in a settings::pages namespace, pulled in through settings/page_names.h: kTelemetry, kWebServer, kRadio, kBeacons and so on. Each test then includes that header. I'm not using a helper that looks a page up by caption, because captions carry mnemonics and "&" marks.

The tabCaptions expectations in the start-up test stay as literal "name=Caption" strings. They spell out what the window should show, so they work as an independent check. Comparing objectName() against a constant needs the constant to compare with a QString. Probably it's a const char* or a Latin-1 literal, and whatever the header defines needs a look. The tests' behaviour shouldn't change. They should still find each page and pass as before, and the window's own use of the names is worth moving to these constants too.